Today the command-line tool builds a search's whole listing into one string before printing any of it. A long listing is therefore held in memory in full. I want the listing written to standard output piece by piece as it is made. The test harness that mirrors the tool's output should produce the same results file as before.

At the moment RunCommandLine calls RunCommand(q, *command) and puts o.text into results.txt. The CLI does the same kind of thing: it copies outcome.text into `shown`, lets cli::WriteStudy append to that string, and prints it once with PrintOrFail. The whole listing therefore exists as a single string. The fix is for the CLI to ask RunCommand to leave the listing to the caller, then write the text, then the listing's pieces via outcome.listing.Write over outcome.runs, then whatever the study appends. The study now writes into a separate `shownAfter`. Stdout writes use the unsynced write, and only the last write syncs. Once one write fails, later pieces are skipped rather than retried.

This harness has to follow the same path: the same RunCommand arguments, and the pieces concatenated onto results.txt after o.text. That way the test checks the code that actually runs, not the whole-listing path. A test should pin that results.txt reads the same as it did when the listing was built whole. Cancelled or failed runs, whose listing is probably empty, still need a look.